Re-editing a cell formula always goes to a function's argument dialog. That only works when the whole formula is one call of a catalogue function. A formula such as ROUND(A1,2)*1.1, ABS(1)+ABS(2), or a sum of field names such as 基本工资+岗位工资-扣款 cannot be shown faithfully as one function's arguments. Such formulas should open in the free-text formula editor instead. The user should also be able to switch to that editor from the chooser or the argument dialog at any nesting depth, with everything entered so far kept, and finish the whole formula there.

Today `FormulaSession::start` loads the catalogue. If the former formula is non-empty, it takes the function name with `formulaName` and goes to `Step::Arguments`; otherwise it goes to the chooser. Nothing checks whether the text really is one call. ROUND(A1,2)*1.1 therefore lands in ROUND's argument dialog, and probably either misparses its arguments or fails when the former fields are taken. The session also has no third dialog: `Step` only knows Chooser, Arguments and Done.

I want `start` to take an `editor` flag that defaults to false, so existing hosts keep their behaviour. When the flag is set and the former formula is not a single call, the session moves the text into a pending `EditorText` and reports `Step::Editor`. The cursor sits at the end of the text. The test for a single call is a small scan. The trimmed text before the first "(" must be a name the catalogue snapshot knows. If there is no bracket, the bare name counts as a call. If there is a bracket, the one opening there must close exactly at the last character. Quotes toggle a literal flag, so brackets inside strings are ignored. A doubled quote toggles twice and needs no special case. If the snapshot is missing, for example because the catalogue failed to load, I return true, so the argument dialog reports whatever it always has rather than the editor taking over silently. An empty name, or one the catalogue lacks, means the formula is not a call.

The cursor is counted in characters, not bytes, because names are often Chinese. Counting bytes that are not UTF-8 continuation bytes is enough. On a failed load the pending text is reset together with the former formula before the exception goes on.

For the editor button I need the formula so far, with each parked level wrapped around the inner one, and the cursor right after the current level's part. Computing offsets through `composeFormula` would be fragile, because I cannot assume it preserves text lengths. Instead I put a "\x01" mark after the inner text and compose outward over `parked_` from innermost to outermost. At each level the inner text is appended to the field of the row that nested, which is `row - 1`, and the fields are resized if the row lies past them. Afterwards I find the mark, cut it out, and count the characters before it. If the mark were somehow lost, clamping with `min` puts the cursor at the end. From the chooser there are no fields, so the inner part is empty and only the parked levels compose. If the editor fails to load, the pending text is dropped and the levels stay parked, so the user can carry on.

`complete` ends the whole exchange with the editor's text. It clears `parked_`, sets `result_` and marks the exchange completed. `takeEditorText` hands over the pending text once. The header needs `Step::Editor`, the `EditorText` struct, the member and the new declarations. The host's load callback must handle `Step::Editor` and call `takeEditorText`, which still needs a look.

Tests through the scripted exchange should pin down the following. ROUND(A1,2)*1.1 opens the editor with the cursor at the end, and the editor's OK replaces it. A formula of Chinese names opens the editor, and the cursor is counted in characters. ABS(1)+ABS(2) opens the editor because the first bracket closes early. ABS(")(") stays a single call despite the brackets in its literal. Single calls such as ROUND(1,2) still reach the argument dialog. Further cases should cover the editor opened from nested levels, with the cursor after the inner part, and a failed editor load that leaves the levels parked.